The index file families (MDX, NDX, CDX, NTX) each repeat the same code for reading and writing a block and for working out how many blocks the file holds. The copies have already drifted apart on overflow handling. I want one shared behaviour for all of them, so that a bounds or size fix lands once and every family gets it.

In the MDX file, PageEndRefresh rounds the disk size up to whole sectors with `(size + kSectorSize - 1) / kSectorSize` in 32-bit arithmetic. For a size near the 2 GiB limit, that sum can overflow. NTX already widens to int64 here, but MDX, NDX and CDX do not. BlockRead and BlockWrite check for no disk, a negative page, and `page * kSectorSize + length` past int32 max. On failure a read returns false and a write raises kFileTooLarge with sub-code kWriteAt. Only after that check do they multiply in int32. Each family has the same code, differing only in the unit size. CDX and NTX address bytes directly, so their unit size is 1.

I am moving this into the index-file base class as protected helpers that take the unit size. The offset is computed once in int64, and the block count is rounded up in int64. MDX then calls these with kSectorSize, and the other families pass their block or page size, or 1. CDX and NTX still multiply the count back up to a byte offset. I chose a per-call unit size over a virtual hook because that keeps each family's single line obvious. The behaviour to keep is unchanged: a read with no file or past 2 GiB gives false, a write there raises "file too large", and a partial last sector counts as a whole one. Existing MDX page tests should still pass. The empty-file case should still give an allocation point of 0.